Several screens turn server counts into display text, each in its own way. One has a private helper, others call std::to_string on intValue(), and the notes screen goes through AppUtils::intToString. The ways can drift apart. The notes total, home figures, wrong-state counts and catalogue figures should all format whole numbers the same way, from one place.

In the notes screen, on_firstPage stores totalCount_ as AppUtils::intToString(data["datas"].intValue()). Elsewhere, HomeModel, WrongStateHeader and ExerciseCatalogueModel call std::to_string on intValue() directly. One catalogue file keeps its own wholeNumber(const Value&) in an anonymous namespace. The same formatting is copied in many places, and one copy already hides in a private namespace where no one else can reuse it. I'll lift that helper into a shared core/WholeNumber.h. It needs a Value overload for call sites like data["datas"], and a long long overload so AppUtils::intToString can forward to it rather than being a second source of truth.

The notes screen then calls wholeNumber(data["datas"]) directly. The isEmpty guard stays as it is, so totalCount_ is still only set when there are notes. The new helper must behave exactly like to_string(intValue()) for missing, null or non-numeric values, which presumably give 0. A test should check those cases and negative numbers, so that no displayed count changes.